The daylight-saving test for the almanac-too-old warning depends on the machine's installed time zone files. Where the Europe/Berlin zone data is missing, the test skips itself and checks nothing. It should run and check the summer-time hour on every machine, whether or not zone data is installed.

Right now DaylightSavingHourCounts checks with std::filesystem::exists for /usr/share/zoneinfo/Europe/Berlin and calls GTEST_SKIP when the file is absent. Only after that does it set ScopedTimeZone to "Europe/Berlin". So a minimal container, or any platform that keeps zone data somewhere else, silently loses the one test that proves the extra summer hour is counted. The C library can apply a POSIX TZ rule string directly, with no files at all. I'll put a shared constant in the ScopedTimeZone header describing Central European time: summer time from the last Sunday of March at 02:00 to the last Sunday of October at 03:00. The test passes that constant, and both the existence check and the filesystem include go away. Another way would be to probe more zoneinfo paths, but that still skips on some machines and ties the test to the host.

The test body stays the same. It takes almanac days around the transitions and, through the warns lambda, checks AlmanacTooOld at 60 days later. Since the rule reproduces Berlin's offsets and transition times, the expected outcomes should hold. ScopedTimeZone still restores the previous zone afterwards.